The LV2 plug-ins show nothing of what the processor is doing. A user in a host's generic view sees only the controls and the audio ports. They cannot see how far each band is being lifted or pulled down, how much the output stage is acting, or how hot the output is. The VST side can report these values, and the LV2 plug-ins should expose them too. They should appear as output meters with fixed ranges, placed after each plug-in's existing ports so that saved sessions keep their port numbers. Each meter should hold the values of the last block processed, even when the host runs the plug-in with zero samples.

Today Plugin::connect sets the input, the two outputs and the latency port. For the stereo-input plug-in it also sets the right input at kAudioInRight. Any other port number is ignored. Plugin::run writes the latency, takes the controls and processes the block. Long runs go through fDsp->compute in pieces, and that work happens inside run itself. Nothing comes back out of the processor to the host. The port header already reserves room for meters after each plug-in's last port: port kPortCount is the right input in the stereo plug-in and the first meter in the mono one.

That shared number decides how connect has to work. A single switch can't sort it out, so I'll keep the fixed ports in the switch and have them return early. After the switch I'll take kAudioInRight only when fInput is Stereo. Then any port between meterPort(fInput, 0) and first + kMeterCount maps into an fMeters array. A port outside every range still counts as not ours and is dropped without any action.

For the values, the processor has readMeters filling a MeterSnapshot. I'll read it on the audio thread, the same thread that wrote it. Each value gets clamped to the range the description declares: band gain, output gain and output peak. Hosts draw meters against those bounds, so a value outside them would be drawn wrong. Band gain and output gain are "last sample of the run" values, so reading the snapshot once at the end is right. The peak is different. When compute is called in pieces, each call probably resets the processor's peak, and a read at the end would see only the last piece. So after every piece except the last I'll fold that piece's peak into fRunPeakDb. I reset fRunPeakDb to kMeterFloorDb at the start of each run and combine it with the final snapshot when writing the ports. Pulling the processing out of run into process keeps this tidy. run can then always call writeMeters, even when process returns early because sampleCount is zero or a buffer is missing. In that case the meters show the last block processed. If readMeters reports nothing, no port is written, and unconnected meter ports are null and get skipped.

Other pieces have to move with this. The description generator needs the meter ports as dB control outputs with these ranges and rest values, and its count check should use portCount(input). The minor version goes up by two because new ports are a compatible change. The header carries the Meter enum, meterPort and the ranges.

Tests should pin down the port totals: 38 for mono and 39 for stereo. They should check each meter's symbol, name, output control type, minimum and maximum at meterPort for both inputs, and that the meters carry the dB unit. I'd also want a run test. It should show that a long run split into pieces reports the peak of the whole run and not just the last piece. It should show that values outside a range are held to its bounds. And it should show that a zero-sample run leaves the previous values in place.